When the pool integrity check in TTrie::FindWords finds a broken survivor tree, the process aborts without saying anything. That leaves nothing to diagnose. The failure should print what is broken to stderr before stopping, so a developer can see which rule was violated. The check should also sit apart from the "nothing can fail from here on" comment, which it currently contradicts.

Right now, when kPoolChecks is on, FindWords calls survivors->Check(). If the returned string is non-empty it calls std::abort(), and the message is thrown away. The only thing left behind is a bare abort signal, even though Check has already written down exactly what went wrong. The check also sits under the comment promising that nothing can fail from here on, which reads as a contradiction. Putting it above that comment keeps the promise honest: the check still runs before FreeAllButRoot and before BuildInto, while the old tree is intact.

I'll print the message with std::fprintf to stderr, prefixed with "wordtrie: ", and then abort. That means including <cstdio>. I'm keeping abort rather than throwing, because this is a debug invariant and not a recoverable error. A comment in another file now says "one parent" and that the root is linked from none, so a link of 0 can mean nil. Check's messages probably ought to match that wording, which still needs a look. A death test with a deliberately broken pool should see the prefixed message on stderr.